When `tolvane check` runs over a links file, what it finds, such as dead links and links that moved, is only printed to the terminal. Once that output scrolls away it is lost, and the dialog cannot show which links need attention. The check should keep its findings for each links file between runs, so the dialog can read them back and show only the dead or moved links. The findings are program state, not a document of the user's. They belong under the user's XDG state folder, kept private, with one record for each links file.

Today this location code knows where links files live: the user's one under the generic data location, and the team's under the configuration folders. It has nothing for state. Qt 6.4 has no StateLocation, so I need my own way to find the state folder. I read `XDG_STATE_HOME` and fall back to `~/.local/state` when it is empty or relative, as the base directory rules say. Then I add `tolvane` to it and clean the path.

Findings have to be keyed by the links file they describe. The same file can be named by different paths, through symlinks or `..`. So I key on an identity: the canonical path when the file exists. When it does not exist yet, I use the canonical folder plus the file name, and if even the folder is missing I use the cleaned absolute path. A full path makes a poor file name, so I hash the identity with SHA-256 and use the first 8 bytes as hex, giving `findings-<hex>.txt`. Two paths could share that short name by chance. The findings file should therefore record which links file it is for, and the reader should refuse a mismatch. That belongs in the findings code, which still needs a look.

The state folder should be mode 0700. QDir::mkpath takes no mode, so I walk the path one part at a time and call mkdir with 0700. When mkdir fails, I stat the path and carry on if it is already a directory. That covers folders above that this user cannot create but which exist. Otherwise I save errno before calling stat and report strerror of it as the reason. I walk the absolute path so that relative input still works.

Tests should check several things. A check keeps dead, moved and unreachable findings that the dialog can read back. A later check replaces the earlier findings. A clean check leaves no file behind. Hostile contents in the state folder never stop a check. Both the CLI test and the filter-proxy test point `XDG_STATE_HOME` at a temporary folder so they never touch the real one.